Importing an arrangement file in the program arrangement editor reads and parses the whole file on the GUI thread. That thread also composes the program picture, so a large file stalls output for several frame intervals. The file should be read and parsed off the GUI thread. Only the final load into the editor should stay on it. The same file checks and size limit should still apply.

Today onImportJson does all the file handling itself. It checks QFileInfo::isFile so that FIFOs and devices are refused, opens a QFile, refuses a sequential device, reads at most kMaxImportBytes plus one byte, and parses. All of this happens on the GUI thread. To run it elsewhere, I move the read-and-parse into the arrangement file code as readArrangementFile(path). It touches no widget and reports an outcome: CannotOpen, TooLarge, NotAnArrangement or Read, along with the error text and the arrangement. The 16 MiB limit moves into the header as kMaxArrangementFileBytes so that both places share it. The extra byte still tells an oversize file apart from one of exactly the limit. A read error counts as CannotOpen.

The window runs the function through QtConcurrent on its own single-thread pool and applies the result in a watcher slot. I use takeResult there so the watcher does not hold the arrangement. An importPending guard stops overlapping imports, and it is checked again after the dialog returns. The import button is disabled while a read is running and is re-enabled afterwards only when not running. Tests should cover a directory or FIFO path (CannotOpen), a file one byte over the limit (TooLarge), invalid JSON with its error text, and a good file. The import benchmark now needs to wait for importPending to clear.